When no camera is connected at start-up, the window stays blank and says nothing. When the camera is unplugged or stops sending, a short tip flashes once and disappears. Nothing reopens the camera when it comes back or when another is plugged in, and the settings page keeps an old camera list. The fault check's camera count can also leave the window pointing at the wrong camera. Pressing 拍照 without a picture just waits. Switching the stream format resets the chosen size and mode. The window should keep saying what is wrong, recover by itself, and keep the user's choices.

Today `startCamera` asks the library for the count and, when it is zero, simply carries on with the microphones. Nothing is shown and nothing ever looks again. `checkFrames` raises a one-off `showTipText`, choosing between "摄像头没有画面" and "摄像头已断开" by comparing against `m_framesAtOpen`. That tip is transient, so a user who looks away misses it. Everything else assumes `m_camIndex` is a live camera: the destructor, `changeCamera`, `changeResolution`, `reopenCamera` and the brightness, contrast, mode, property and focus commands all call into the library with it. `cameraCount`, which the fault check uses, goes straight to `getCameraCount`. Counting can renumber the cameras, though, and when one leaves the list another may take its number. After a recount, the window's index can quietly name another device.

So I want the window to identify its camera by name. A `readCameraList` helper re-reads the count and names. If the open camera's name is no longer at `m_camIndex`, it searches the list for that name and moves the index there, or declares the camera lost. `cameraCount`, `startCamera`, the settings page opening and the frame watch all go through it. A `m_cameraOpen` flag then guards the closes and the camera commands' library calls. When the camera is lost, I must not close it by the old number, because that number may belong to another camera by now. Two cameras sharing a name are only told apart by number, which is an accepted limit.

To tell an unplugged camera from a silent one, I reread the list only when a watch tick sees no new frames. A streaming camera then costs nothing extra. The once-per-stall tip becomes a persistent label placed in the upper middle. It stays until frames arrive again, passes mouse events through, and is stacked under the compare page so that page covers it. `layoutPages` and the live view's Show event re-place it. While nothing is open, a 2-second timer polls the list. It is only for this state, so waiting stays cheap. The poll compares the list against its own last reading rather than `m_cameraNames`, since the settings page may have refreshed the list in between. The poll picks either the lost camera's name or the first index that differs, relying on the library appending new cameras after the ones it already lists.

A camera that comes back gets the size it had, looked up by the remembered size text in its new resolution list, and keeps the colour space and mode. A different camera starts as a camera change leaves it: mirror and grey off, image options reset, picture mode. For that I need `m_pictureMode` recorded in `setMode` even when no camera is open. The settings page also needs a way to show no selection, so that choosing any camera, index 0 included, still triggers `changeCamera`. For the same reason, `changeCamera` treats any choice as a change while nothing is open.

`reopenCamera` currently sets `m_resIndex` to 0. Instead it should tell the library the chosen size before reopening, clamped against `getResCount`, and call `setMode(true)` because the page shows picture mode while the camera keeps its own. When no camera is open, it only stores the colour space. Capture while the sign is up and no frame has come since it appeared should report why after a one-second grace, dropping the queued captures instead of letting a much later camera serve them.

Tests should cover: no camera at start shows "未检测到摄像头" and the first camera to arrive opens; unplugging and replugging reopens the same camera with its size; the settings combo lists later cameras; the fault check's count keeps the window on its camera; a stall shows and clears the label; a stream switch keeps size and mode; and a cleared camera choice makes index 0 selectable.